The network server simulator handles only login and device-list requests today. When the gateway sends downlink data to a device, the simulator treats it as an unknown command and replies with an error. That makes the gateway's downlink path impossible to exercise against it. The simulator should accept send-data requests from clients that are logged in. It should log each downlink so operators and tests can read it back. It should also be configurable to refuse downlinks, so the gateway's handling of both acceptance and refusal can be tested.

Right now handleMessage dispatches auth and device-list commands and answers everything else with the unknown-command error. That fallback exists because the gateway's ping is unknown and expects that reply. The gateway now queues send-data requests and waits for a send-data response, matching it against the awaited reply. Against the simulator it would only ever get the unknown-command error back. I need another branch for the send-data request command that leaves the fallback untouched.

The new handler builds a reply with the send-data response command and status false. If the client isn't in loggedIn, it adds the unknown-auth error string and stops. This mirrors how a real server refuses an unauthenticated client, and it lets the gateway's refusal reason carry the error text. For a logged-in client, I walk the data list and report one line per downlink: devEui, port, ack, data, and whether it was accepted or refused. Tests can grep these lines, so the format must stay stable. Refusal is driven by a config flag, refuseDownlinks, which probably needs adding to the config struct and its option parsing. When the flag is set, the reply carries the inaccessible-command error with status false. Otherwise status flips to true. I send with zero delay, as the auth refusal does, so the reply isn't artificially held back. An empty or missing data list simply logs nothing and still replies.

The header needs the declaration. Tests should check four things: an unauthenticated send gets the unknown-auth error, an accepted downlink yields status true plus a report line with the right fields, a refused one yields the inaccessible-command error, and a request with several entries produces one line per entry.